The transport packing between the host's slot and the shared block is written twice. One copy packs a transport into the shared record with flag bits, and the audio loop has a mirror copy that unpacks it. The two can drift apart, and a new field or flag could be added on one side only, which would corrupt the transport a plug-in sees. There should be one definition used by both sides.

Today `PluginProcessSlot::queueTransport` packs playing, recording and cycle into bits 1, 2 and 4 of `transport.flags`. It then copies numerator, denominator, tempo, position, barStart, cycleStart, cycleEnd and samplePosition field by field. `AudioLoop::takeRecords` does the exact reverse by hand. I'll put both directions in a shared header, `host/TransportRecord.h`. It will hold `sharedTransport` to pack and `transportOf` to unpack, so the slot assigns `transport = sharedTransport(given)` and the loop calls `slot.queueTransport(transportOf(block.transport))` when `given` is set. The `given` flag still governs whether anything is queued. That check stays in the loop, and I should check whether `sharedTransport` has to set it. A shared pair of free functions is better than a method on either class, because neither side owns the layout.

A round-trip test should pin the bit meanings: every flag combination and each numeric field survives pack then unpack unchanged. While in the slot, I'm also dropping `const` from `loaded` in `bringBack`, probably so the result can be changed or moved later in that function. That needs a look at its later uses.